Reading an FBX 6 file slows down badly when its Connections section keeps moving a large subtree of models under deeply nested models. Every model-to-model link walks the tree to check whether the model would end up under itself. The result must stay exactly as it is now. A model that is linked again moves, with its subtree, to the last place under its new parent, even when that parent is the same one. A link that would form a loop is refused, the parent gets a cyclic-graph error, and the model stays where it was.

Today ConnectObjects calls destinationNode->AddChild(sourceNode) for every model pair. That reaches ChildRefusal, which runs IsInSubtreeOf(node) to stop a node going under its own descendant. The walk covers either the new parent's ancestors or the model's subtree. When a file relinks a big subtree under deep models at every connection, the reader pays that cost on each line, and the total grows much faster than the file.

My plan is for the reader to keep its own record of the parent links while ReadConnections runs. It lives only in that scope and the pointer is cleared on every exit. This record answers the loop question cheaply, and the answer goes to the node through a private AddChildKnowingLoop. That function sets a thread-local answer that ChildRefusal uses only when both parent and child match; otherwise it falls back to IsInSubtreeOf. I prefer this to skipping the check or changing IsInSubtreeOf. The other refusals earlier in ChildRefusal still run, the eCyclicGraph code is still set through the same path, and AddChild keeps working everywhere else. Connections made outside that section still use the plain walk. The record must change only when the node actually accepts the link. A refusal for some other reason must leave it matching the real tree, so the link call probably hands back whether AddChild succeeded.

The test should pin down the exact child order, not just membership. It needs three things. First, a move to the last place under the same parent. Second, a whole subtree carried along when its root moves. Third, two refused loops that each set eCyclicGraph on the parent that was asked. One of those refused links would be allowed later, after C moves under B, and it must not be tried again. The test should also check that no message is logged. That gives Scene AB, A E, B CD, and no children for C, D or E.